The cast list gives no sign when a character's story has a tie that names nobody in the cast, for example because a name was retyped or a sheet was deleted. Such ties go unnoticed until someone reads the sheet itself. The list should flag these rows at a glance: a warning mark beside the character's name, and the words of each loose tie shown in the tooltip. The ties must stay as they are, neither dropped nor hidden. The flag matters because a broken tie otherwise quietly loses the relationship it was written to record.

Today castRows builds one CastRow per character with its name, species and type, highest attribute, and the story's Wants. CastModel::data answers the display and tooltip roles for those cells, and the tooltip is just "Wants: …" when there is a Wants. A Tie whose other is empty, meaning it points at nobody in the cast, leaves no trace in the row at all. I will collect the text of each such tie into a new QStringList on CastRow while the rows are built. That means the header also gets a QStringList include and a note in the CastModel comment. The tie's text is kept as written and never dropped.

In data, I build one message up front that lists the loose ties joined with "; ". The name column, column 0, returns the style's standard warning icon under Qt::DecorationRole. I chose a stock icon over a new colour or a new column because the name cell already carries the keep check box, and an icon sits beside it without taking more width. The same message goes into Qt::AccessibleDescriptionRole on column 0, so a screen reader hears what the icon means. The tooltip, which shows over any cell, puts the loose-tie line first and the Wants line after it, one per line. A row with only one of the two shows just that one, and a row with neither still gets the cell's own text as its tooltip. The icon needs QApplication and QStyle.

A test should pin down that a tie with no other lands in the row's list and one with an other does not. It should also check that column 0 alone carries the icon and the accessible description, and that the tooltip lines come in the right order.